The two order lists, bought and sold, are named everywhere by a plain int, matched against two integer constants. Any int slips through, so a count or a column index can be passed where a side is meant and the compiler says nothing. Functions that take a side, the list controller and the tests all share this weakness. I want a side to be its own distinct kind of value: only bought or sold can be passed, the code reads as what it means, and looping over both sides is one clear expression. The SQL, texts and behaviour must not change.

Today a side is an int compared against kBoughtSide and kSoldSide. The list commands (DeleteAllStatement, DeleteAllQuestion), the order helpers (OrderTable, TemplateFileName, DeleteAccountOrdersStatement, OrderInsertStatement, ImportOrders), the test helper test::InsertOrder and the ListsController members Model, View and ReadFilter all take an int side. Loops over both sides are written as a braced pair of those constants. Because the parameter is an int, the compiler can't tell a side from a count or a column index, and nothing checks the value beyond an equality test against kSoldSide.

The root cause is that "side" has no type of its own. I plan to make Side a scoped enum with Bought and Sold, plus a kBothSides constant for the loops. A scoped enum gives no implicit conversion from int, so a stray integer no longer compiles where a side is meant. I could instead keep the int and add asserts, or wrap it in a small struct, but asserts only catch mistakes at run time. A struct costs more than an enum and gives nothing the enum lacks. Comparisons like side == Side::Sold keep their current meaning, so the SQL and the question text stay the same.

The conversion has a few edges. Some places really do need a number. SCOPED_TRACE(side) used to print the int and now needs an explicit SideIndex(side), and any array indexed by side will need the same. Whatever index SideIndex gives must match the old constant values wherever those values were stored or used as indices; I still need to check whether the old values ever reached a layout or a saved setting. One naming clash also appears. The workbench window has an accessor called Side(int), and that now collides with the type name, so I will rename it to Panel(side). That touches the ListsController calls and the window tests, which reach the toolbar actions and buttons through it. The popup lookup picks "PopupObject" or "PopupSource" by comparing against Side::Sold, so that object-name choice stays as it is.

Beyond this test file, everything that takes or stores a side has to move at once, or it won't compile. That covers the order-statement and import functions and their ImportOrders options, test::InsertOrder and test::TotalLabel, OrderTable, TemplateFileName, the ListsController methods including BuildPopupMenu, and the workbench panel accessor. Loops such as the one in the ListsController constructor become range-for over kBothSides. A plain counting loop like for (int i = 0; i < 3; ++i) stays an int, because it counts rows, not sides.

In this file the tests only change their arguments. DeleteAllStatement still renders "Delete from TB_Order_Source where nick='o''neil'" for the bought side, with the sub-account stripped after the colon. For the sold side it renders the seller_nick form, and the two questions read exactly as before. The removal test still inserts 1200 bought rows plus one kept row. It checks that DeleteByUniqidStatements splits them into more than one statement and applies the "86-" cleanup to both tables through OrderTable(side). The all-or-nothing test still expects 700 to come back from DeleteByUniqids and the first "86-" update to be undone when the second is refused.

These tests should pin down that the change is only a change of type. Every rendered statement, question text, table name and row count must match what the int version produced, for both sides. Iterating kBothSides must visit bought and sold, which the 86-cleanup test cannot confirm, since it checks only the tables that kBothSides itself names. A compile-level check that an int is refused where a Side is expected would be nice, but the enum class already guarantees it.